The backup test that runs while another process is posting does not really prove anything. The posting worker commits quickly into an almost empty history table, so the backup copy finishes before any concurrent post can land in the middle of it. The test passes without ever covering the overlap it is named for. I want the test to make the copy take long enough that posts actually happen during it. It should still check that every line committed before the backup is in the archive, and that lines and balance agree.

Right now backupWhileAnotherCopyPosts starts the poster process on a freshly seeded database. Each round waits until lines() reaches 20 times (round+1), records the count, runs the backup and unpacks the archive. It then checks that the archived kesp_post_history count is at least that number and that the lines agree with kesp_inv_detail_tree. With so little data the copy is nearly instant, so a post almost never falls inside it. The race the test is meant to exercise probably goes untested, and a copy that is not consistent under concurrent writes could still pass.

I'll fill the history table up front with plenty of old rows, twenty thousand inserted through a recursive CTE. That makes the copy slow enough that the poster commits during it. I don't want to slow the worker or add hooks into the backup path. Plain bulk data keeps production code unchanged and still stretches the copy window. The seed rows use warehouse 'W09', item 'I002', bill numbers 'OLD' plus a group index, and order numbers 'H' with nine digits, so they should not collide with what the worker writes. That still needs a look against the worker's own order numbering and any unique constraints.

Because the seed rows would swamp the counts, lines() and the count read from the unpacked copy must both filter on warehouse='W01'. I'm assuming that is where the worker posts, which I should confirm. Then the before/after comparison measures only the concurrent posts. The balance check reads kesp_inv_detail_tree and is left as is; I should verify that the seeded 'I002' history does not feed that figure. Since each round now takes longer, I lower the wait threshold to 10 per round so the 20000 ms timeout still holds.